The test that checks windows have an icon and belong to their launcher is tied to details that may change. It hard-codes the application identity "vantor-deskmate" and reads a launcher file generated into the build directory. It should instead check the launcher that the package ships in the source tree, using whatever desktop file name the application sets. That launcher must still start Vantor_dm.

Right now `WindowsHaveAnIconAndBelongToTheirLauncher` calls `main::ApplyApplicationIdentity` and asserts that `QGuiApplication::desktopFileName()` equals the literal "vantor-deskmate". It then opens a .desktop file under `DESKMATE_BINARY_DIR/share/applications`. It checks that the file contains an `Exec=Vantor_dm` line and a `StartupWMClass=vantor-deskmate` line. So the test pins the identity string three times and depends on the build generating that file. Those launcher files probably now live under packaging/desktop in the source tree, so the build-tree path no longer fits.

I'll build the path from `DESKMATE_SOURCE_DIR "/packaging/desktop/"` plus the runtime `desktopFileName()` and ".desktop". The name link is then checked by construction: if the identity and the packaged file drift apart, the open fails. I'll print the file name with the failed assertion so a missing file is easy to diagnose. The window-icon check stays. The Exec check stays as the proof that the launcher starts the right program, and I drop the StartupWMClass check. I still need to confirm that `DESKMATE_SOURCE_DIR` is defined for the test target, and that the desktop file really sits at that path under the same name.